When an update check goes wrong, the debug log gives no clue where the updater looked or what happened along the way. It does not say which manifest address was used, or whether that address came from the application, from maintenancetool.ini or from the built-in default. I want debug output that names the address and its source at the start of each check, so misconfigured installs can be diagnosed from the log alone.

Right now `manifestAddress()` picks the address by falling through three choices: `chosenAddress` if it is set, then `installedAddress()` if that is non-empty, then `MZUPDATER_DEFAULT_MANIFEST_URL`. It returns only the string, so nothing downstream can tell which choice won. `checkUpdates()` takes that string and moves on without logging it. I am moving the fall-through into a helper in the anonymous namespace that returns the address paired with a short label naming its source. `manifestAddress()` then returns the first element, so the order of choices and the returned value stay exactly as they are.

In `checkUpdates()` I add a `qCDebug` line on `lcMzupdater` that prints the address through `MZU::Internal::shownAddress` and the source it came from. That line sits before the busy check, so a check rejected for being busy still logs its address. The source label comes from the same three conditions, so a set `chosenAddress` always wins, and an empty ini value falls through to "the built-in address". Alongside this, the transfer code logs the byte count, HTTP status and address when a reply concludes, and signature verification logs which key verified the manifest. A test should confirm that `manifestAddress()` returns the same value in all three cases. Asserting on debug output probably is not worth the trouble.